Calling the hash-matrix lookups on a matrix that has no table yet (never zeroed or sized) is not handled; lookups should answer "absent" without touching anything. Separately, assembly code adding many entries per record stalls on each slot load, so callers want a way to hint the upcoming slots so those loads overlap.

Today hashvr_find goes straight into detail::probe<false>, and hashvr goes straight into detail::probe too, with probe<true> for mode 1. On a freshly constructed sparse_hashm there is no table to probe. That is the state a caller reaches before zero_sparse_hashm. So I guard both on A.has_table(). The find path returns 0, meaning no slot. hashvr returns -1 when mode is 1, because that mode wants to insert and has nowhere to put the entry, and 0 otherwise. Growing the table from inside the lookup would be the alternative, but these calls are not meant to allocate.

For the overlap, I add prefetch_sparse_hashm. It computes detail::start_slot(i, j) and issues __builtin_prefetch on A.x.data() plus that offset. It is gated on A.status == 1, which I take to mean the table is live, and it writes nothing. It touches only the first slot of the probe, because later slots depend on what is found there. The test should cover the empty-table cases: hashvr with modes 0 and 1, hashvr_find, and a prefetch that does not crash. After zero_sparse_hashm it should check that a prefetch leaves filled at 0.